When two screens fail at the same moment, their alerts all appear at once and pile up on one another, unlike on the phone. Alerts should appear one at a time, in order. A repeat of an alert that nobody is waiting to answer should be dropped, and an alert withdrawn before its turn should never appear.

Right now `AlertView::show` presents an alert whenever it is not already visible, even if another one is on screen, so `PresentedAlerts::all()` can hold several alerts together. I plan to keep a separate waiting list beside the shown list, so `all()` still reports only what is on screen. When an alert is asked for while another is up, it goes on that list, unless it says the same thing as the one on screen or one already waiting. "The same" means title, message and buttons match and neither alert has a delegate, because a delegate is waiting for its own answer. When an alert is dismissed, the next waiting one is shown.

There are edge cases. Dismissing an alert that has not shown yet must take it off the waiting list, and `clear()` must empty both lists. In `StoredPageKeeper::webViewDidFinishLoad` I only rewrap the `showReplacement` call, with the same arguments, so its behaviour does not change. The test should check the order in which alerts are seen, that a repeat is dropped, that a withdrawn alert never shows, that a repeat of an alert with a delegate is kept, and what that delegate receives.